Some PPD options have no translation string. When one of them is looked up today, the lookup reports it as unnamed and stops there, so any option listed after it cannot be found at all. In the dialogs this makes the option text come up empty or the lookup fail. An untranslated option should be shown by its keyword, the way the option lists show it, and the lookup should continue past it to the options behind it.

Right now `LookUpOption` returns `kUnnamedOption` with a null translation when it hits an option that has no translation. That ends the walk. In this test, "2400dpi" comes back unnamed and "4800dpi", which sits behind it, comes back unnamed too. The only way past is the `skipUnnamed=true` flag. The callers in the paper dialogs treat `kUnnamedOption` as a failure: `CurrentPaperText` returns false, and `CurrentOptionText` in the layout page returns false and clears the text. So one untranslated keyword in a PPD is enough to blank out or break the option text for the options listed behind it in that feature. The option lists already name such options by their keyword, through the PPD database's `ShownText`.

I'll name an untranslated option by its keyword instead of treating it as a separate result. Then "2400dpi" is `kFound` with "2400dpi" as its text, and "4800dpi" is `kFound` with "4800 dpi" because the walk no longer stops before it. With that, the skipUnnamed check in this test has no purpose, since a normal lookup already reaches the later option. The callers are being moved to `OptionWithCode` and `ShownText` anyway, so the kUnnamedOption branch can probably go. The test should pin three things: the untranslated option yields its own keyword, options behind it are still reached, and the existing cases still behave the same. Those are an exact keyword compare, the last option's text when nothing matches, and a missing keyword.